Importing large vCard or CSV files is slower than it should be. Before the first card, every stored contact and every UID is decoded into strings only to be hashed. Each incoming card's texts are then hashed in one form and encoded again in another for storage. I want duplicate and already-known detection to compare contacts and UIDs as they are actually stored. That makes imports cheaper and the comparison consistent. Keys that a sync remembers between runs must stay exactly as they are.

Today `Importer::prepare` fills `m_idByUid` from `uids.text(0)` and `m_keys` from `contactOfRow(rows)`. Both decode stored UTF-8 into `QString`. `contactDigest` then hashes their UTF-16, closing each text with a 0xFFFF unit, and `uidDigest` hashes a UID's UTF-16. Each call builds a fresh `QCryptographicHash`. On the feed side, `contactDigest` and `contactUtf8` each walk the same six texts, so every card is walked twice. `add` does the same again when a photo is named, and for a known UID it decodes the stored row back into a `Contact`.

I'll make the digests work on the UTF-8 that is stored. `ContactUtf8` holds the six texts in one buffer with their start offsets. It can be built from a `Contact` or straight from a row with `ofRow`, with no `QString` in between. The digest hashes the bytes plus the starts array, so the same bytes cut into texts at different places still give different digests. `uidDigest` takes a byte view, `prepare` uses `uids.utf8(0)`, and the feed reuses `fed.uidUtf8`. So `fed.utf8` has to be built before `fed.key`.

I can't simply reroute `contactKey` through the new digest, because a sync keeps those keys from run to run. It keeps the UTF-16 recipe inline and its own hash object. A thread-local hash that is reset for each digest avoids an allocation per card.

Tests should check that importing the same file twice skips every card, with and without photos and UIDs. Texts that differ only in where one ends and the next starts must not collide. `contactKey` must return the same value as before for a fixed contact.